When a producer is held inside the edit ring lock past the wait bound, for example suspended or stopped in a debugger, it still publishes its own older event when it resumes. Other producers have meanwhile given their events up and asked for a resynchronisation that may already have sent newer values, so this stale event can move the host back to an older value. The late holder should give its event up as well and leave the resynchronisation to carry whatever the slot holds.

Today `slot_queue_event` publishes its entry with a compare-and-swap on `edit_write` and only afterwards notes whether it was late, meaning held past `EDIT_LOCK_WAIT_NS`. A late holder then publishes its event and also asks for a resynchronisation. The trouble is the order. Producers that gave up while it was stopped stored later values, and a resync may already have sent those to the host, so the older event arriving afterwards takes the host backwards. I will check lateness before the compare-and-swap and skip publishing when the bound is exceeded, so that the late path and the failed compare-and-swap path both end in `give_up_event(slot, owner, nullptr)` and return. Publishing and then resyncing again is not enough: the consumer may apply the stale event after the first resync has already landed. The slot's stored value is still correct, so dropping the event loses nothing.

The cross-process holder test has to expect `edit_write` to stay at `w0`, a pending resync, and an empty ring. The in-process 600 ms case should drain zero events, with GAIN still reading 5.0 in the slot. The 30 ms case keeps both events in order.